The upgrade test only covers databases of data version 6 and 5. Data version 8 adds an index for the outstanding report, so a database of data version 7 is now a real starting point that nobody checks. The test should also upgrade a version 7 database and confirm it ends up with what a new database has and that the check stays clean. It should also make sure each starting version really is the one claimed.

Right now upgradeBuildsWhatANewDatabaseHasAndTheCheckStaysClean loops over a bool, fromVersion5. It either takes back the follow-up work with takeBackFollowUp, which leaves data version 6, or takes back the list orders, which leaves version 5. After that it reopens the database and compares the schema version, the follow-up board and the check. Version 8 now brings the outstanding report's index, and the path from 7 to 8 has no test at all. The bool cannot express three starting points, so I am looping over the integers 7, 6 and 5 and choosing a take-back helper for each.

The helper file needs a function that drops the index returned by outstandingReportIndex() and sets the version to 7. I am also making takeBackFollowUp call it first, so that "version 6" really means everything from 8 and 7 is gone. Otherwise a version 6 database would still carry the version 8 index and would upgrade from a state that can never exist. The helper header comment should say that too. To catch a take-back that leaves the wrong version, I am asserting schemaVersion equals from before the reopen. The rest stays as it is: the upgraded schema version equals kSchemaVersion, and the board and the check match a new database.